A transient popover closes as soon as the user chooses an item from the menu of a pop-up button inside it. The menu window counts as outside the popover, so the click that picks the item dismisses it. Clicks in a menu opened by one of the popover's own controls should leave it open, and only real outside clicks should close it.

Today watchOutsideClicks installs a monitor that closes a shown, attached popover whenever an event's window is not popoverWindow(). When a pop-up button in the popover opens its menu, that menu is a separate window at NSPopUpMenuWindowLevel. The mouse-down that picks an item lands in that window, and the monitor treats it as an outside click and calls performClose. I'll keep the same-window test and extend it. The backend's MenuTracking already knows the view that owns the menu being tracked and that menu's window. If the owner's window is this popover's window and the event's window is the tracked menu window, the click counts as inside. Checking the owner matters because a menu opened from elsewhere should still dismiss the popover. Comparing against the tracked menu window is narrower than exempting every window at popup-menu level.

The test should put an NSPopUpButton in a transient popover and click it open. It finds the visible menu window at NSPopUpMenuWindowLevel and clicks the second row. Then it asserts that the menu hid, that index 1 is selected, and that the popover is still shown.